Some DXF writers leave out the "0 / SECTION" pair and start a section directly with its "2 / NAME" pair, for example "2 / ENTITIES" followed by the entities. Today the reader skips such a section completely, so the drawing comes back empty or missing its header, tables, blocks or objects. The reader should accept a bare section name as the start of that section, but only between sections. A code 2 pair inside a section must keep its usual meaning, and files that are written correctly must read the same as before.

Run only acts on type-code pairs. It waits for SECTION, then expects the next pair to be code 2 with the name, and dispatches on SectionNamed. A bare "2 / ENTITIES" with no SECTION before it is ignored like any other non-type pair. The loop then walks past every entity up to the section's ENDSEC, because nothing dispatched the section's reader. The fix is to treat a code-2 pair as a section start when the cursor is between sections. The hard part is knowing when that is, because code 2 appears everywhere inside sections: block names, table names, header values.

So I track an `outside` flag. It starts true, since the file begins between sections. The Read* functions consume a section up to its ENDSEC and leave that ENDSEC for the main loop, so after one of them runs I am outside again. Sections the reader doesn't handle (default case) and nameless sections are passed over by the main loop, so `outside` must go false there. When the main loop meets ENDSEC, it sets `outside` back to true. To share the dispatch between the explicit SECTION path and the bare-name path, I pull the switch, together with the GiveHeader call for non-header sections, into a helper. The helper returns whether it read the section.

A bare code 2 whose name is unknown (kOther) is just skipped and leaves `outside` true. That matches the old behaviour of ignoring stray pairs. Tests should cover a file with a bare ENTITIES section after a normal HEADER, a bare HEADER first, and an unknown section containing code 2 pairs that name known sections. Those pairs must not be picked up as sections. A well-formed file must also give identical output.